The fiscal-document validation (NTX15$DOCFIS) never checks the unit of measure on an item. An item that names a unit absent from the registers passes silently. Meanwhile the sample-data generator has no units register to check against. A units register (NTX15$UNID) should be loaded alongside participants and products, and an item whose unit is not in it should be reported as an error, as unknown products are today. The scenario test for document validation should prove this. Clean generated periods must still show no errors, so the new rule produces no false alarms.

The scenario table in this file drives the document checks. Each scenario loads NTX15$PART and NTX15$PROD rows, feeds documents and items through SP_NTX15$NFCB and SP_NTX15$NFIT, and then compares the expected occurrence codes, the per-file summary and the CFOP totals. Item 4 of file 4 is already the "unknown things" case. It uses product 'P9' and CFOP 5999 and expects 6022 (unknown product) on NTX15$NFIT 4:4. Every item currently says 'UN', and nothing registers units, so there is nothing to compare a unit against.

The rules side will check the unit against NTX15$UNID, and that code is probably elsewhere. This scenario has to seed that table and exercise the failure. I insert one unit, 'UN' with FATOR_CONV 1, next to the product. The items that should stay clean then resolve their unit. I put the unit fault on the item that is already faulty, item 4, changing its unit from 'UN' to 'XX'. I could have added a fresh item carrying only a bad unit. That would change item counts, the merchandise-versus-items comparison (6023) and the CFOP totals, and would make me re-derive everything. Reusing item 4 keeps the totals "202301 5999 300.00 0.00 0.00" untouched, because the value and CFOP don't change.

The expected outcome is a new 6027 error on NTX15$NFIT 4:4, next to the 6022. The summary for file 4 goes from "4 2 1" to "4 3 1". I read the middle number as the error count, since one more E occurrence now lands on file 4, and the alert count stays at 1. The order of the new line among the occurrences should follow how the comparison sorts. I place it right after 6022, as the same item's next error, but I should check whether the expected list is compared in order.

The 6027 code itself needs a look in the rules database. It has to exist with severity E and be raised once per item, not once per document. It also has to tolerate the padding, because the generator writes units into a 6-wide text field. The generator also gains a unidades.txt with eight units and a cadastro fault that writes "CXA". CXA is not in that table, so it trips the new rule only when injected.

The period-execution test must now add NTX15$UNID as a third table, count at least 5 files and 3 "Tabelas" entries, and assert QTD_ERROS is 0 on clean generated data. That check guards against the new rule firing on units that are legitimately registered.